In a narrow launcher window, or with a language whose labels are long, the controller picture on the Controls page shrinks to almost nothing. The two columns of binding labels, one on each side, take nearly all of the width, so the picture gets whatever is left, which can be a sliver too small to show which control is which. When there is not room for both columns beside a picture that can still be seen, the picture should keep a usable size. The bindings should still be readable and clickable, and it should still be clear which control each one belongs to.

Today draw_pad_view computes one scale with padlayout::view_scale. It passes the available width, the width of a label column plus some padding, the picture size, the height the labels need, the budget and an optional width limit. The picture is centred between a left and a right column of labels. Each label is placed near its control's anchor height by padlayout::spread, and a leader line runs from the label edge to the control. view_scale never goes below 0.15. So when the width left between the two columns is tiny, the picture is drawn at that floor, and even then it may not really fit between the columns. This is the bug: the side-by-side layout assumes width that a small window or a long translation does not give.

I will detect the case up front. If the width left after two columns, divided by the picture width, is at or below that minimum scale, I switch to a stacked layout. The picture goes on top, centred in the full width, and every label sits under it, one per row at the full available width. To compare against the same floor, I will make the 0.15 a named constant next to view_scale's declaration and update its comment to refer to it.

In stacked mode the scale has to be computed differently, because the labels now take height, not width. I take the label rows as the label count times pitch. The picture may use what is left of the budget, but never less than half the budget, divided by the picture height. That value is clamped to at least the minimum scale, then capped at full width and at width_limit when that is set. The total height is the picture height plus all the rows, and picture_width still reports the drawn width.

I am dropping leader lines when stacked. Lines from a full-width row up into the picture would cross every other row and turn into clutter. Instead, only the hovered or captured label highlights its zone and draws the anchor dot, which keeps the link discoverable without noise. To avoid duplicating the button, tooltip, conflict border and text drawing, I am pulling the per-label body into a lambda that takes the label, a side and a y. The side-by-side path calls it with the spread positions. The stacked path lists the left column and then the right one, each sorted top to bottom by anchor y. I use stable_sort so that ties keep their original order and the rows do not jump between frames.

For edge cases: label_w becomes avail when stacked, so the label boxes span the row, and side 0 puts them at the left edge. The invisible buttons keep their PushID of z.action, so IDs do not change between layouts. The tooltip still opens above the label.

Other files need matching care for narrow windows. On the controls page, the radio buttons and the save/revert row should wrap instead of using a bare SameLine, and the fairy speed slider should leave room for its label. The shared beside_if_fits and note_beside helpers should measure the room before calling SameLine, so that a SameLine undone by NewLine cannot add phantom width that makes the window scroll sideways. The display page's own same_line_if_fits can then go in favour of the shared helper. A test should pin down three things: the threshold at which stacking starts, that the stacked scale never falls below the minimum or exceeds the width or width_limit, and that the stacked height equals the picture height plus one pitch per label.